The source and its tests do not follow the project's formatting rules. Several small helpers have their whole body on the same line as the signature, and a number of statements and test assertions run past the column limit, so they wrap badly in editors and review tools. The code and tests should be brought in line with the style the rest of the project uses, so later changes show only real edits and not layout noise. Nothing about how the mesh operations or their tests behave should change.

Right now the small geometry helpers near the top of the file are each written on a single line with their body: D3, the subtraction operator on TD3, Dot, Cross and Length. Further down, RingSteps and Key are written the same way. Elsewhere, some lines are simply too long. These include the AddUVVertex call inside the side-UV cache, the AddVertex loop in KnifeCut that sets each split's vertex, the four-part condition that decides whether an old side edge is deleted, the find_if that locates the new point in a five-corner ring in InsertPointOnEdge, and the inner corner loop in WeldUVVertices. The test file has the same problem, with long EXPECT lines and ExpectUndoRoundTrip calls whose lambdas run past the limit.

The code is correct. The project's style does not allow short function bodies on one line and keeps lines under a fixed width. Until the files match, anyone who formats them while making a real change would mix a large amount of reflow into that change, and the real edit would be hard to find.

I will reformat with the project's formatter instead of adjusting lines by hand, so the result matches what the tool will produce next time. I will not take the chance to rename things, add braces or restructure the helpers. Even small cleanups like those would turn a layout-only change into one that needs careful review, and that defeats its purpose.

A few spots need care even though only whitespace moves. The condition that decides whether an old side edge is deleted breaks across lines after a &&. That break must stay inside the same if, with DeleteEdge still its only body. In WeldUVVertices, the body of the inner for loop moves to its own line with no braces. It must still be the single statement the loop controls, so every corner is still checked. In InsertPointOnEdge, the int(...) cast around the find_if result minus ring.begin() must still cover the whole subtraction after wrapping, so at5 stays an index. The KnifeCut AddVertex call wraps between arguments, so its arguments and their order stay the same. In the test file, the stream message attached to EXPECT_TRUE continues on the next line and must still belong to that assertion.

Besides this file, the matching test file gets the same treatment. Its EXPECT_EQ for the stroke that ends short of the surface, the several ExpectUndoRoundTrip calls and the coincident-point check all get wrapped. Other files in the same area probably need the same pass, and I should run the formatter over them together so the style is consistent throughout. Which other files need it still needs a look.

No new test is needed, because behaviour does not change. The existing KnifeCut, InsertPointOnEdge and WeldUVVertices tests must still pass, including the undo round trips, the live element counts and the area checks on random meshes. That is the evidence that nothing moved but whitespace. A formatter check on these files should also report no further changes, which confirms the layout is settled.